When a test script injects keystrokes faster than the application reads them, modifiers get out of step. Suppose the application has taken a shifted key's shift press and key-down but has not yet read the shift release. Injecting the next, unshifted key then sends shift again. The application ends up seeing shift pressed twice, or shift left held. Keystroke injection should work from the keys the script has already injected, so modifier changes stay paired and end released.

KeyStroke currently decides which modifiers are held before the stroke by calling GetCurrentKeyModifiers. It then calls ChangeModifiers from that state to the stroke's modifiers, posts the key down and key up, and probably releases the modifiers afterwards. GetCurrentKeyModifiers reflects only what the application has read so far. A script that types "U" queues a shift press, the key events and a shift release. If the application has dispatched through the key-down but not yet the release, the next PressKey("End") sees shift as held. ChangeModifiers then emits transitions based on that stale state, and the application ends up with a spurious extra modifier change or shift stuck down. The fix is to take the starting state from the injection side. InputEvents already tracks the modifiers it has posted in State().modifiers under State().mutex. I expose that as InjectedModifiers, read under the same lock, and use it as "before". Reading from the injection side rather than draining the queue first keeps a script able to run ahead.

The test installs a handler for kEventRawKeyModifiersChanged that records each modifier value. It types "U" and pumps events only up to the first raw key-down, then asserts that GetCurrentKeyModifiers is shiftKey. It presses "End" and dispatches the rest. It then expects exactly two changes, shiftKey then 0, and no modifiers held at the end.